The WinINet exchange test counts a connection the server closes without replying as a failed exchange. Under Wine, WinINet resends a dropped request on its own, as Windows' client does, so that reply slot does not give the failure the test expects. The test should still show that a reply of any status, including a 500, is an exchange and that a connection that cannot be made is not. When the large body is read in several chunks and differs, the failure output should stay readable.

Right now the test queues three replies: a 500, a close-without-reply, and a 25000-byte body of 'x'. It then expects "ok" to be 1, 0, 1. The drop was meant to stand for the failed case. WinINet retries a dropped connection itself, though, so that request probably just takes the next queued reply, and the 'ok' flags and bodies shift. My fix is to take the dropped connection out of the queue and send the middle request to a port where nothing listens, 127.0.0.1 port 1. A refused connection cannot be retried into success, so the failure is deterministic, and the two remaining replies still match /a and /c. I'll rename the test to say "refused" and add a comment on why a drop isn't used. I could try to stop the retry instead, but that would test WinINet's internals rather than our exchange handling.

Two smaller points. The "ok" check becomes ASSERT_EQ, because the later lines index the body and header vectors by position, and they only make sense once the count is right. The large-body comparison currently prints two 25000-character strings when it fails. I'll check the size first, keeping the "several chunks" message, and then compare the content with EXPECT_TRUE so nothing huge gets printed. The test still checks that the failed exchange leaves empty headers.